Every press of the space bar, which loads another random lesson, lists the lesson folders anew. When the user has left some lessons out, it also rebuilds the whole chosen list. With many thousand lessons this work shows up on every keypress. Folders that have not changed should not be listed again. Lessons that are added or removed while the saver runs must still be picked up at the next load.

Today LoadLessonFile calls ListLessonFiles on every load. It then hands the whole vector of LessonFile to the filter, and the filter is a lambda around ChosenLessons. ChosenLessons copies out every file not left out and falls back to all files when nothing remains. So each load does a full listing, and with a choice in place it also builds a key for every file and makes a second vector of copies. The loader will keep a LessonFileList for the life of the process, update it from the folders, and hand that list to the filter. That list can tell from its Generation whether a folder was listed again. The filter then needs to return positions rather than copies. ChosenPositions takes a count and an accessor, and an empty result means "all of them". That covers both the nothing-left-out case and the everything-left-out case, so the old fallback is kept without copying anything.

To skip the per-file key work, I'll cache the positions in an object, ChosenLessonPositions, keyed on the list's generation. frmmain holds it in a shared_ptr so the filter lambda can share the cache across loads. The header needs <functional> and <optional>, and the tests have to move to the new API. One test should add and remove files and make a new folder after the first listing, then check that the titles drawn reflect the change. It has to sleep past the time-stamp grain so the folders look old.